Single-precision amounts are written to the data file inconsistently. Some reach it as their widened binary value, for example 63.7999992370605 where the window showed 63.8. Only a few paths store the short decimal. Every stored single should read back as the decimal the user saw, so the file matches the screen.

Today the header declares a local asDecimal(float), which parses Numbers::singleText(value). The alternates code uses it for the menu line amounts in lineOf and for the multiplier in addAlternates. PortionBuffer::add repeats the same parse-the-text trick inline. Most other writers widen the float with double(v) or Numbers::toSingle, so the database gets the nearest double to the single instead of its shortest decimal. These include the set-meal and workout dialogs, the recipe line's calories, the copy of meals and workouts, and asValues. The root cause is that the conversion lives in one module instead of the number utilities.

I'll move it into Numbers as singleAsDecimal and call it at each of those writers. I'll delete asDecimal and its header comment, and reword the lineOf comment to name the new function. That header comment spells out the reason: a 1.4 multiplier must multiply by 1.4, not by 1.39999998. I'll keep that reason as a comment at the multiplier loop.

Fixing each caller alone would miss future ones. So Statement::bind and exec also convert any QVariant of type Float via singleAsDecimal. Callers that already pass a double are left untouched.

A test should pin down that 63.8f stores as 63.8, 2.50 as 2.5, and 1.4 as 1.4. It should also cover a value near the single's limit.